The core layer still lacks the start-up path and the basic commands the Flash front end sends. Nothing fills the settings from KUP_Parametres, KUP_UtilisateurUnique and "unload" cannot be served, and the -ARGS, -SWIF, -DEBUG and -PERF switches are not read. There is also no busy indicator around calls. Several helpers behave loosely: a temporary name can be handed out twice, and the trace format, program launch, byte conversion and tokeniser have no fixed behaviour. I want these entry points available and these behaviours pinned down so the dispatcher works and tests can hold the behaviour in place.

Today the header declares the error and trace helpers, the settings readers, the temporary-file, window, process, byte and tokeniser helpers. Several of them carry no stated behaviour. DebugKUP has no description of its line format. LancerProgramme says nothing about how the program is started or what it returns. GEN_DecomposerLigne does not say how its state carries over between calls. The sOctetsVersChaine comment ("up to the first zero byte or the last index") leaves open whether the last byte is included. The new dispatcher already calls EcrireLog, AfficherBusy and MasquerBusy, and App is gaining quitRequested, mainDone, hAttacheFichier and fichiersTemporaires. So the header has to declare what those fields serve.

For settings, I am splitting the parsing of the KUP_Parametres text into its own routine that fills the store and returns how many records it skipped. The command then only has to chain three steps: fill the store, run the settings reader and start the GIS route chosen by MODE. The parse rules are records on Chr(241), fields on Chr(240), and section, key and value at fields 4, 5 and 8. A record too short to reach field 8 is skipped rather than read as empty. When a key repeats, the first record wins. Returning the skip count makes those rules easy to assert without a log.

"unload" releases the Oracle session and both office drivers, then only sets quitRequested. I prefer that to ending the process from inside a handler. The host stays in charge of shutdown, and a test can check the flag. Main likewise takes the command line and the executable name as parameters instead of reading them from the process. The default movie is exeName & ".swf" in the program folder. mainDone guards the catalogue load (hooks.sub_ChargerEquivalences) so it runs once. Command-line parsing goes into a plain struct so it can be tested alone. Switches match without regard to case and count only as whole words. The text after -ARGS and -SWIF runs to the next switch, trimmed, and the path loses its surrounding double quotes.

The busy indicator lives in the attachment library in the program folder. That library is loaded once per App and reached through a lookup that yields nullptr when the library or the entry is missing. A missing entry should cost one log line, not an error on every call, which is what busyUnavailableLogged is for. EcrireLog does nothing without a log, so callers need no guard.

For the helpers, sFichierTemporaire must also never repeat a name this App already returned. The existence check alone misses a name drawn but not yet created, hence the set on App. LancerProgramme joins program & " " & Trim(parameters), starts it as an argument vector rather than through a shell, and waits a bounded time for input readiness. It returns 1, or 0 when the start fails. sOctetsVersChaine stops at the first zero byte, or else before the final byte, which is the buffer's terminator. The tokeniser replaces its buffer on non-empty text and continues on empty text. It skips skipSet characters, then tabs, returns the text up to the next stopSet character (the next call starts after it), and returns "" once the buffer is used up.

Tests should pin down several things. For the parameter parsing: the field positions, skipping of short records, first-wins on duplicate keys, and the returned count. For the command line: mixed-case switches, a switch embedded inside a word not counting, trimming and quote removal. For temporary names: no repeat even with a random draw that repeats. For DebugKUP: the "(index)=" lines with "Null", and the window keeping only its last 65535 characters. Also the terminator handling of sOctetsVersChaine, and that Main loads the catalogue once across two calls.